Today the command line can check posts, compose and look up TMDB data, but there is no way to grab still frames from a video without opening the GUI. I want a `rozevuz shots VIDEO [-n N] -o PASTA` subcommand that saves N PNG captures (4 when -n is omitted) into a folder. It should also be listed in the help text.

At the moment, main checks the first positional argument against a few subcommand names. It sends "compose" to runCompose and "lookup" to runLookup. It then falls through to the link and spelling checks and finally to the GUI. A "shots" argument has no branch, so it probably ends up opening the main window. The usage text in describe also lists no capture command.

I'll add a branch for "shots" next to the other subcommands, before the link and spelling checks. Capturing frames needs a Qt application instance but no window. So rather than write another dedicated runX wrapper, I'll route it through runHeadless with a new runShotsCommand, declared in captures/shots_command.h. That module still needs writing, along with its option parsing for -n and -o.

The help text gets a line for the new command, and the previous lookup line needs a trailing newline so the two don't run together. Tests should check three things. With no -n, exactly 4 PNGs land in the output folder. An explicit -n is honoured. A missing -o or an unreadable video returns a nonzero exit code.